Undo needs a snapshot of the configuration as it stands, even when the configuration is not yet fit to save. Today the only way to produce an image runs all the save checks, and any failed check aborts the build and leaves an empty image. An edit that breaks a check then cannot be recorded as an undo step. Only an image that will not fit in 1 MB should stop such a snapshot.

BuildImage zeroes the image, sets BuildCursor to 128 and writes the tree. Failed checks set config.Abort, and so does an overflow past the 1 MB limit. When Abort is set it reports "Сохранение прервано.", sets TotalSize to 0 and returns false. That is right for saving a file. An undo step, though, needs the image of whatever the tree holds, even if a check has complained. The one thing that must still stop it is an image that does not fit, because then there is nothing whole to store.

I'll move the body into a file-local Build with a `checked` flag. Right after the overflow test, an unchecked build clears config.Abort unless cfg.Overflow() says the image is too big. BuildImage keeps its signature and behaviour and just passes true. I'd rather not add a defaulted parameter to BuildImage, and I'd rather not have callers reset Abort themselves. I'm adding a separate BuildImageUnchecked(config, image) entry point, since undo has no file names or build time to supply. It passes empty names and a default BuildTime. Clearing Abort also changes config's state. Whether any caller reads Abort after a snapshot still needs a look.

Tests should pin down three cases. A configuration that fails a check builds unchecked with a nonzero TotalSize and returns true. An oversized one still returns false with TotalSize 0. BuildImage still refuses the failing configuration.